In the subject export, each (subject key, course offer) pair for ASIGNOMT2 is written by hand in two places. One is for a subject seen for the first time. The other is for a subject already known, which reuses the short code ASIGNOMT already holds. Both copies fill the same fields, so any future change to the pair row has to be made twice and can drift. I want one place that writes a pair row, with the export's output unchanged. I also want the tests to cover a record that carries two names and no key.

Today `ExportarMaterias` handles a new subject in steps. It picks a free short code with `CodigoLibre`, writes the ASIGNOMT row through `EscribirMateria`, and posts it. Then it calls `EscribirMateria` again on ASIGNOMT2 and sets MATERIA and OFERTAMATRI by hand before posting. For a subject already met, it first skips if ASIGNOMT2 already holds the (MATERIA, OFERTAMATRI) pair. Then it looks the subject up in ASIGNOMT by the truncated CODLARGO and NOMBRE. If the lookup fails it continues. Otherwise it copies COD into a local and repeats the same four-step ASIGNOMT2 write. The two copies agree now, but nothing keeps them that way.

I'll keep the shared-fields helper, which appends a row and sets COD, CODLARGO, NOMBRE and ESTAREA false. I'll rename it to `AgregarMateria` and document that the caller posts the row. That is true for ASIGNOMT, which still calls `grabar` itself. On top of it I'll add a small function that builds the whole ASIGNOMT2 pair row from a short code, the long code and the `RegistroMateria`, and posts it. The name, key and offer are taken from `materia`. I prefer this to folding MATERIA and OFERTAMATRI into the shared helper, because ASIGNOMT probably has no such columns and must not get them. With the helper, the known-subject branch collapses to "if the lookup succeeds, add the pair under `asignomt.texto("COD")`". That keeps the old behaviour of silently skipping when ASIGNOMT has no match.

One edge to keep in mind is that the short code passed for a known subject must be read right after a successful `localizar`. Reading it inline as the argument does that. The long code written into the pair stays the untruncated `codLargo`, as before. Ordering is unchanged: ASIGNOMT is posted before ASIGNOMT2 for new subjects.

Since the output should not move, the existing ASIGNOMT2 expectations must keep holding. I also want a test for a record that has an offer and two D_MATERIAC names but no key. The expectation is that the second name wins and the key stays empty, so it shows up as a row "Latín", "Latín", "Latín" with offer O5 and an empty MATERIA. Which name wins is decided in the record reading, not here, so that part of the parser probably needs a look to confirm it behaves that way.